Each transport carries its own copy of the TLS client plumbing: the session object, the peer-certificate line, the last TLS error, the TLS read and write, freeing the session and running the set-up. The TCP transport also tracks its socket in three places: a plain descriptor, an Mbed TLS net context and a held accepted socket. Its dial is knotted into Mbed TLS's context handling. TLS should live once, in the common transport, with each transport supplying only a byte channel. The TCP transport should keep one socket, and a close should end any connect promptly, plain or TLS.

Today TCPTransport privately derives from TlsChannel and owns a TlsClientSession. It overrides getPeerCertificateInfo, freeSSL, getLastSSLError, sslRecv and sslSend, and runs its own startClientSession. TuvoriTransport does the same with connectTuvoriSSL and its own overrides. For the socket, TCPTransport has an atomic descriptor for plain use, an mbedtls_net_context whose descriptor changes under the session's lock, and an acceptedTlsSocket waiting to be handed to that context. The dial is a local mbedtls_net_connect_timeout. It takes lockContext and closed callbacks so that a close from another thread can shut a dial down without touching a number that is already closed. The constructor comment promises that only a TLS connect gives up at once on close.

The TLS logic is identical in spirit across transports, so every fix has to be made twice. The three-way socket bookkeeping in TCPTransport is where the reuse hazards hide. I want Transport itself to privately take TlsChannel and own the session. It will expose getPeerCertificateInfo, getLastSSLError, sslRecv and sslSend as plain members and keep freeSSL virtual with a default release. A protected setUpTls will take the limit, the failure texts, an optional server name and an optional openChannel step. A transport then only implements tlsSend, tlsRecv and tlsWait over its own socket.

I could keep the Mbed TLS net context and merely share the session. But that keeps two descriptors in step for no gain, because the session already reads through the channel. So the context and the accepted-socket holder go. The descriptor stays as the single socket, guarded by a new socketLock. The dial moves behind a TcpDial member reached through dialServer, and replaceSocket installs the new socket and drops any earlier one. TCPTransport still overrides freeSSL, because the TLS socket must go with its session. Dial timing becomes 7000 ms per address. A plain dial's name look-up gets 20000 ms, while a TLS dial's look-up gets what remains of the set-up time.

The delicate case is close racing a dial or a connect. The descriptor may change only under socketLock and only while no thread reads or writes the stream. A close from another thread shuts the socket down under the same lock, so it never meets a closed and possibly reused number. With the dial no longer TLS-specific, a plain connect should also fail at once when the transport is closed meanwhile, and the constructor comment should say so. An accepted socket now goes straight into descriptor, so needsConnect still reads !accepted && descriptor < 0. A dial that hits the set-up limit must close its half-made socket.

TuvoriTransport loses its duplicated overrides and connectTuvoriSSL and drops the TlsClientSession include; its connect presumably calls setUpTls, which needs a look. The TCP source drops the netinet includes and the old setBlocking(fd, bool) and awaitConnect, keeping a blocking-only setBlocking. Tests should cover these points. A close during a plain or TLS dial returns promptly and the later connect fails. The TLS set-up limit covers the look-up plus the dial. An accepted TLS socket still handshakes. freeSSL after close releases the session and the socket once.